Opening an experiment package unpacks every member, including the workbook, which is by far the largest, to a temporary folder on disk. The workbook is then read back from there. We want the package's workbook parsed straight from the archive while it is unpacked, which saves the disk round-trip. Error behaviour and cleanup must stay the same. The package fuzzer must exercise this path.

The fuzz target currently calls UnpackExperimentFile, which creates a fresh GUID folder under the temporary folder, unzips everything with the program's password and limits, and returns the path of Exp.xml. It then calls TWorkBook::LoadFromFile on that path. The new path is ReadExperimentFile together with a TWorkBookDocument. When the workbook is in the program's own form, it is fed to ReadStream during UnzipAll. Otherwise it falls back to unpacking and reading the file, and non-VKP paths are read as plain XML. The fuzzer should drive this route rather than the old one, because that is what real opening, the benchmark and the export tool now use. So I construct a TWorkBookDocument, call ReadExperimentFile, and load the workbook with Load(document, true).

Edge cases: ReadExperimentFile can throw EXmlError while parsing, not just EZipError. The existing catch of EXmlError covers that. The unpack folder must still be removed on failure, so the fuzzer's check that nothing lingers outside the temporary folder stays meaningful. I also update the header comment. Whether a catch for EXmlTooLarge is needed here probably depends on whether it derives from EXmlError, and that still needs a look.